If the program or crs-poll is killed, or loses power, partway through a read whose polls are kept only later, the polls already saved stay in the data folder as though they were complete. The next start, including crs-decode's, should find such half-kept saves and remove them with their report rows, and log that it did so. Every other poll should stay.

Today TPollSave::Commit moves the staged rows into the database inside the MoveInto callback. It appends AllPolls, works out offset_ from LastInsertId, and rejects stray rows. Nothing about that transaction records whether the read that produced it is finished. When tEcrRpt defers keeping a poll (KeptLater), the rows land and look permanent, so a kill before the read is whole leaves them behind for good. The mark needs to be written in the same transaction as the rows, so that rows and mark commit together or not at all. A separate write after Commit would leave a gap in which the rows exist unmarked. So inside the mover callback, only when markUnkept_ is set and pollCount_ > 0, I call UnkeptPolls::Mark with FirstPollId, LastPollId and StagedReportTables.

Mark needs the target TDatabase. I fetch it once from TSession::Default().Database(databaseName_) and capture it by reference, which is why the lambda's capture changes from [this] to [&]. When no polls were appended, no mark is written, because there is no range to name. tEcrRpt sets MarkUnkept, then unmarks in KeepLastPoll and in DeleteLastPoll. Startup cleanup lives elsewhere. The tests should pin down that the first activation and crs-decode's start remove the marked range from AllPolls and the report tables, log the message, and leave the other polls alone.